The media generator's contact-sheet reader decodes JPEG and 32-bit TGA files by itself: JPEG by calling libjpeg directly with a setjmp/longjmp error handler, and TGA with its own parser for types 2 and 10. The engine already has JPEG and TGA decoders, so the tool keeps a second copy of logic the engine owns. Its check that the generated media loads correctly can then disagree with what the engine actually does. The contact sheet should read these images the same way the engine does, still top row first, and still fail clearly on files it cannot read.

Today ReadJpeg sets up a jpeg_decompress_struct and sends error_exit to a longjmp, so a bad file comes back through setjmp and becomes a "not a JPEG" exception. It asks for JCS_RGB and reads one scanline at a time into a TRgbImage. ReadTga checks an 18-byte header for image type 2 or 10 with 32 bits per pixel. It copies the raw block or expands RLE packets into a buffer. It then flips the rows and swaps BGRA to RGBA while writing the TRgbaImage. Both functions return images with the top row first, which is what the contact sheet expects.

All of this duplicates the engine's own image loading. The engine has DecodeJPG and DecodeTGA filling a TPixelImage, and the mediagen tool exists to produce assets the engine will load. A separate decoder can accept or reject files differently from the engine, or orient them differently. I would rather have the contact sheet show what the engine decodes. It also removes the libjpeg include and the setjmp handling from this file.

The engine's decoders hand back the bottom row first, so I need one small conversion shared by both readers. I'll write a template over the output type that takes the decoded image and the channel count the caller wants. It walks rows from the bottom up and copies that many bytes per pixel, stepping through the source by decoded.Channels. That lets a JPEG keep three channels even if the decoder ever returns more. The TGA path demands exactly four channels and throws "not a 32-bit TGA" otherwise, so a 24-bit TGA still fails as before. The old TGA code swapped red and blue by hand. The new copy is a straight memcpy, so I'm relying on the engine decoder producing RGBA order. That needs a look in the TGA decoder before I trust it. The same goes for whether DecodeJPG always gives at least three channels. A grayscale JPEG decoded as one channel would make the copy read past each source pixel.

Errors get coarser. DecodeJPG returns a bool and DecodeTGA a TTGAStatus, which I compare with Ok. The distinct "short TGA" and "bad TGA packet" messages collapse into the single "not a 32-bit TGA" message with the path. That is acceptable for a contact-sheet tool. The U16 and U32 helpers and the Bytes reader stay, probably because the MP3 and 3DS readers still use them. cstring stays for memcpy.

Beyond this file, the MediaRead header comment should say JPEG and TGA now go through the engine's decoders. The build for the tool probably no longer needs libjpeg linked directly, though the engine's decoder may still bring it in. That is worth checking in the build files. The tool must link the engine sources that provide DecodeJPG and DecodeTGA.

A test should decode a small generated TGA and JPEG whose corners have known distinct colors. It should check that the top-left pixel of the returned image is the file's top-left, which pins the row flip. For the TGA it should check that red and blue land in the right bytes and that alpha survives, including for an RLE-compressed file. Truncated or non-image bytes should throw with the path in the message. A 24-bit TGA should be rejected.